Quillon purges the trash on every volume that has one, and there is no way to exclude a volume. Users want to mark certain volumes, such as an external or shared disk, to be left alone, never looked at and never purged. The choice should persist in the preferences and be visible in what the preferences report.

Right now the preferences header stores period, units, secure, notify and historyNames, and its snapshot carries only the scalars plus the running flag. Nothing records a per-volume choice, so the server's purge request cannot tell the trash scan which volumes to skip. I am storing this as a "volumes" dictionary of booleans keyed by volume id. An absent entry, or one that is not a boolean, means the volume is purged, so old preference files and the default stay as they are. An explicit false leaves the volume alone. Setting a volume back on removes its entry rather than writing true, which keeps the dictionary to exceptions only.

The header gets a getter that returns the ids left alone as a set, and a setter that takes an id and a purged flag. The snapshot gains a set of those ids, which needs the set include. Elsewhere, the purge request has to carry that set and the trash scan has to drop those mounts. The home trash is the tricky part, since its volume is known only after the folder is found. Tests should pin down a few things. A non-boolean entry counts as purged. Turning a volume off and back on leaves no entry behind. A redundant set stores nothing.